The program cannot key the transmitter through the station's radio link. A program that works the radio through the station needs push-to-talk on both the rigctld and the direct CAT links. On the rigctld link, a failing PTT command should be reported once rather than on every attempt, the same way other command errors are.

Right now RigctldLink::setTransmitFrequency builds its "I" request with an inline onLine lambda. That lambda parses the daemon's report and returns Bad if it cannot be parsed. On a nonzero code it calls reportError("I", code), and on zero it calls clearError("I"). A PTT request needs exactly this handling with "T" in place of "I". So I am pulling the lambda out into a reportOnly(command) helper that captures the command key and returns the same Answer function. setTransmitFrequency then uses reportOnly("I"), and the new setPtt uses reportOnly("T"). This is better than copying the lambda, which would let the two copies drift apart.

setPtt sends "T 1\n" or "T 0\n" wrapped by ownCommand, so the VFO mode applies to it. Unlike the frequency request, it sets no key and no lapses. Every keying change must reach the radio, and a newer one must not replace an older one that has not gone out yet.

The header also needs canKey, setPtt and the reportOnly declaration. A test should check that repeated error replies to T are reported only once and are cleared after a 0 reply. It should also check that the behaviour of I stays the same.